When a picture file cannot be loaded, the loader quietly returns null and the game just shows a black window. A missing file, a truncated or non-BMP file, or something that is not a regular file, such as a pipe, all look the same, and nothing says which file failed or why. Each failed picture load should write one line to standard error naming the file and the reason, the same way failed sound loads are reported. Successful loads must stay silent, and loading pictures from bytes in memory should behave as it does today.

Today LoadBitmapFile converts the path with NativePath and opens it with SDL_RWFromFile. It checks SDL_RWsize against kMaxFileBytes, reads the whole file into a vector, and hands that to LoadBitmapBytes. Every failure along the way returns null and says nothing: open failure, empty or oversized file, short read, implausible header, decoder failure, conversion failure. LoadBitmapBytes has the same early returns and also drops the reason. So a broken install shows up only as a black window, with no hint of whether the file is absent, cut short, or simply not a BMP.

Reading through SDL leaves me no usable errno, and SDL_RWFromFile will open a FIFO and then block or report a size that makes no sense. Rather than add checks on top of SDL's reader, I'll use ReadWholeFile from platform/files.h with the same kMaxFileBytes limit. On failure I report through ReportFileFailure("load picture", path, FileErrorText(errno)), the same pair the sound loader now uses, so pictures and sounds print in one format. The test expects "No such file or directory" for an absent file and "not a regular file" for a pipe. The second string probably comes from ReadWholeFile setting an errno that FileErrorText maps to that text, and I need to check that helper rather than assume it. NativePath no longer appears in this function, because the path goes straight to ReadWholeFile. I should confirm the helper handles that conversion, or drop the call if it is not needed.

For decode failures I don't want LoadBitmapBytes to print. It is also used on in-memory data where there is no file name, and callers probably use it to probe bytes. So I'll move its body into a private DecodeBitmap that takes an optional const char** for the reason and fills it at each exit. Bad arguments or oversize give "cannot be read as a picture". A failed PlausibleHeader gives "not a BMP picture, or damaged". A failed SDL_LoadBMP_RW gives SDL_GetError(), after clearing it first so a stale message doesn't leak in, with "damaged BMP picture" as the fallback. A failed conversion gives "out of memory". LoadBitmapBytes passes nullptr and stays silent. LoadBitmapFile passes a pointer and reports once. Folding the stream creation into one check keeps a null RWops on the decoder-error path too. The vector include goes away, and cerrno comes in for errno.

Edge cases: an empty or null path still returns null without a report, as before. A file cut to 60 bytes and a five-byte text file should both fail PlausibleHeader and so print the header message, not an SDL one. That keeps the expected text stable across SDL versions.

The test should cover a good file loading with empty stderr, then absent, truncated, text and FIFO files. Each should return null and print exactly one line of the form `cannot load picture "<path>": <reason>` followed by a newline. The FIFO case matters most, because it shows the load neither hangs nor is misreported as a decode error.